When a deleted row is brought back by undo, it returns to its old position only in the instance where the undo was done. Every other instance sharing the document reads the journal, sees a new row, and appends it at the bottom. The same drift happens when conflict resolution rebuilds a row. The order of a table is part of the document, so every instance should show a restored row in the same position.

At present, `TUndoRedoEntryRemoveNode::Undo` calls `AddNode(id, table, true)`. That appends the row, journals a new-node event carrying only id and table, and then calls `MoveRowTo` locally. Observers are told `RowCreated(id, table)` with nothing about position, so `TNewNodeEvent` and the diff record it writes have no place in them. Another instance replaying through `ApplyDiff` calls `AddNode(id, table, false)` and the row ends up at the end of the table. `SolveConflicts` does something similar: it deletes the row and rebuilds it from the records, and the rebuilt row is appended wherever it used to sit.

My fix is to give `AddNode` an optional `place` (default -1, meaning append). It passes the place to `RowCreated` and, after `CountRowAt`, calls `MoveRowTo` when the place is 0 or more. I considered journalling a separate move event after creation, but that would be a second record that older readers or an interrupted replay could lose. Keeping the place on the creation record makes it travel with the row. Files with no place attribute have to keep appending, so `PlaceOf` returns -1 when the attribute is missing or invalid. A diff can carry many such rows, so I add `BeginRowPlacing`/`EndRowPlacing` around `FRowPlacer` and let `LoadDiffElement` place all of them in one pass. The header says these calls nest. In `SolveConflicts` I record the old index and table before deleting, and move the rebuilt row back only if it lands in the same table. Tests should check that an undone delete shows up at the same index in a second instance, that a journal without a place still appends, and that a conflict rebuild keeps the row's position.